When an owner refuses a typed grid entry and shows a modal error box, the box's event loop runs the editor's queued commit and close in the middle of the store. Qt then keeps using an editor that has already been deleted. Refusals must each show one box and keep the old value. The next entry must be stored, and the editor must close cleanly afterwards.

Today the delegate's setModelData writes the cell and calls OnSetEditText, and TStringGrid::commitData forwards the grid's own editor to QTableWidget::commitData and drops any other. When the hook refuses text, it opens a modal box. That box's loop processes events the editor left queued: the late commit and close from Enter, and the commit and close from focus loss. A close that runs during the store deletes the editor, but Qt's commit still touches it after setModelData returns. The grid only remembers FEditor, so it cannot store the text without going through Qt's commit path.

I'll make the delegate's setModelData a no-op. commitData will read the QLineEdit itself and write the cell it was opened on. For that, EditorCreated needs to take the index and keep it in a QPersistentModelIndex FEditIndex next to FEditor. The store sets FCommitting through a scoped rollback. While that flag is set, both commitData and closeEditor drop a call for the grid's editor. FinishEditor holds the editor in a QPointer and closes it only if it is still alive and still FEditor, because the hook may have cleared or rebuilt the grid. Tests should use a real modal box and cover repeated refusals, Escape, moving to another cell, paste and grid math. They should check the stored value and the box count, and that the editor survives each box.